Exporting a DXF model or wireframe today builds the whole file as one string in memory before anything is written. For large, finely meshed designs that string can get very big, and memory use grows with the size of the export. We want a way to write these DXF exports to a destination piece by piece, so memory stays bounded however big the file is. The caller should also learn whether the write failed. The existing calls that return the full text must keep working and produce the same output.

Right now dxfModelText and dxfWireFrameText each make a local DxfText, write the header, then either the faces from forEachFace or the chine lines from the stations, then the tail, and return take(). Every group-code/value pair goes through DxfText::pair, which appends the code, CRLF, the value and another CRLF to out_. So the whole document sits in out_ until the end. Memory grows with the face count, and nothing can reach a file or stream until the export is finished.

The natural place to fix this is DxfText itself, because every byte already goes through pair(). I'm giving it an optional pointer to a TextSink. With no sink it behaves exactly as before, so the string-returning functions still produce identical text. With a sink, pair() checks after each append whether out_ has reached 1 << 16 bytes, and if so calls flush(). flush() passes out_ to the sink and clears it. A fixed threshold keeps sink calls infrequent but caps the buffer at about 64 KiB plus one pair. I'm not rewriting face() and the other writers to take a stream. That would touch every emitter, while this keeps them all unchanged. To share the body between the two entry points, I'm moving each function's body into writeModel and writeWireFrame in an anonymous namespace. writeWireFrame needs a forward declaration because its definition stays further down the file. Then the old functions and the new WriteDxfModel and WriteDxfWireFrame become thin wrappers.

Error handling needs care. Once the sink refuses a piece, failed_ becomes true. Later flushes skip calling the sink but still clear out_, so the rest of the export runs in bounded memory and the final flush() returns false. The last partial chunk, including the tail, goes out through the final flush. If the total output is smaller than the threshold, the sink is still called exactly once with everything. flush() dereferences sink_ without a check, so it must only be called in sink mode. Only the sink-mode wrappers and pair() under its `sink_ &&` guard call it.

TextSink and the two new Write functions have to be declared in the header, and TextSink must be callable with a string and return bool. That needs a look where the header defines it. Any file-export callers probably want to switch to the sink variants. Tests should check that, for both model and wireframe, joining all the pieces given to a sink produces exactly the string-returning output, including for a mesh big enough to force several flushes. They should also check that a sink returning false partway through makes the Write function return false, and that the sink is not called again after that.